The SOAP session promises certificate revocation checking, but it does none. Our provider certificate is never checked against its revocation list before a call. The insurer's chain is never checked against CRLs. The TLS verify callback is crude: when verification is off it simply returns, and otherwise it lets the chain's verdict stand. That verdict rejects the dental network's root CA because that CA carries a critical extension OpenSSL does not know. I want real CRL handling. A revoked provider certificate must stop the submission. The insurer's chain must be checked against current CRLs, fetched when they are missing or stale. The network root must keep working.

Today every CRL method of CVivazSoapServerSession is a placeholder. getCrlDistributionPoints only clears crlUrl1 and crlUrl2. loadCrlFor and enableCrlVerification return 0, downloadCrl returns -1, certificateInCRL returns false, and getAsn1Time returns 0. sslVerifyCallback returns ok as-is when ok is 1 or sslVerify is 1, and otherwise forces the store error to X509_V_OK and accepts. So with verification on, any CRL-related failure or unknown critical extension stops the handshake. With it off, nothing is looked at at all.

I fill these in on top of the small crl helpers: URL extraction, the DER reader, the trust and refresh decisions, the serial text, and the libcurl download. That keeps the session file about policy, not parsing. loadCrlFor bails out with a trace when environment is 0. It takes crlUrl1, or crlUrl2 when the first is empty. It stores the file under a name derived from that address, via crlStoredFileName, inside m_rootDir, so a certificate's contents cannot steer where we write. A stored CRL only counts when crlTrustFor says it was issued by the certificate's CA, whose key verifies it and who is in the trust store. Otherwise a planted or foreign file could silently clear a revoked certificate. A trusted copy is re-fetched according to crlRefreshDecision, and a missing lastUpdate or nextUpdate is logged as a warning. The download tries url1 first and falls back to url2 only on crlDownloadFailed. A file error (1001) is returned as-is, and the errno goes into soapContext->errnum.

After downloading, I re-read the file rather than reuse the earlier copy, because another session may have replaced it in the meantime. The copy found trusted is the one searched. Serials are compared case-insensitively, since the hex text may differ in case. A hit logs the revocation date and returns VIVAZ_GENERAL_ERROR. With no usable CRL, the provider's own check is skipped with a warning. In that case checkOnly returns 0, while the full path fails with "Could not load the CRL file". Otherwise enableCrlVerification adds a file lookup and loads the CRL. It tolerates OpenSSL's "already in store" reason code, 101, because several calls may load the same list. Then it sets X509_V_FLAG_CRL_CHECK on both the store and the SSL_CTX.

For the callback, I keep sslVerify 0 as "accept everything", but now it also clears soapContext->error. With verification on, X509_V_ERR_UNABLE_TO_GET_CRL triggers an on-demand fetch for that certificate through loadCrlFor with checkOnly set, and the certificate passes when the fetch reports nothing wrong. This callback runs inside the handshake on the session's own thread, so downloading there stays within the session. For X509_V_ERR_UNHANDLED_CRITICAL_EXTENSION I could simply accept whenever the subject mentions the network root. Instead I also require the issuer to match, and the certificate to be self-signed and byte-identical to a certificate in the trust store. A lookalike intermediate then gets no pass. Rejections log the depth, the error string, the issuer and the subject.

getAsn1Time just delegates to the shared ASN.1 time conversion. The header probably needs no new members beyond the ones these methods already use, but I still need to check it against the crl headers and confirm that m_proxyServer and m_proxyPort exist.

Tests should serve CRLs from a local HTTP server and pin down several behaviours. A revoked provider certificate is refused. Refresh timing relative to the middle of the validity window is honoured. Fallback to the second address works. A stored file from the wrong issuer or with a bad signature is ignored. The CRL_CHECK flag is on only after a full load. The callback accepts the root only as a trust anchor and fetches missing CRLs.